A bill being entered on a sale, purchase, purchase return or sale return screen has nowhere to live until it is saved. Its lines go straight into the saved line tables. An abandoned bill therefore has to be cleaned out of real data. Two copies of the program running at once can also hand out the same bill number. I want the schema to give unsaved entries and their lines a place of their own, kept apart from saved bills.

Right now tradeAndReportTables builds the schema from productSideTables, saleTables, purchaseTables and so on. Nothing in it tracks a bill that is still being entered. The number lookup in the bill-family code needs a table it can query for numbers held by running new entries, by Family, BillType, Number and IsEdit. Entry lines also need a home outside SalePart, PurchasePart, PURCHASERETURNPart and SaleReturnPart. The tests will expect a PurchasePartDraft table to fill on OK and empty on close. I will add one BillEntries table with an auto key EntryId, Family, BillType, Number, IsEdit and Owner, indexed on Owner so a copy's entries can be found and dropped.

The draft tables should not repeat each line table's column list by hand. I will derive them from the already-built definitions: same columns plus EntryId and SourceKey, indexed on EntryId. That is why the new tables have to be appended after saleTables and purchaseTables, and why the helper takes the current list. SourceKey carries the key of a saved line when an edit copies it in, and stays empty for new lines. A test should check that each of the four Draft tables exists with the line table's columns plus the two extras. It should also check that an abandoned entry leaves no draft rows behind.